Today a lookup trusts the first source that gives an address. If that one service is wrong, for example because a proxy or some other machine on the way answered in its place, a false change of the external address is reported and stored. When the external address seems to have changed, I want other, independent sources asked before the change is believed. Sources on the same server do not count as independent. If no majority agrees, the lookup should end in a clear "sources disagree" error and store nothing. A real change must still be taken when no other source can be reached. Sources that answer by DNS query should also be usable.

Right now `LookupCycle` walks `m_chain` in order. `askNext` always goes through `m_fetcher->Navigate`, and `DownloadComplete` judges each page. On anything but `Verdict::Address` it moves on to the next source, logging a warning unless the verdict is `Elsewhere`. When the chain runs out it reports `StatusFailed` if any source failed. The first address it gets goes straight into the answered path and is stored. So one bad service, or a box in the middle answering for it, is enough to record a changed external address. Nothing checks it against a second opinion. There is also no way to ask a source over DNS, because every source is fetched as a page.

I want page answers and DNS answers to flow into one place. `DownloadComplete` and a new `DnsAnswered` will each turn their result into a `SourceAnswer::Result` plus a reason string, then call `Answered`. `Answered` logs the reason, and then does one of three things. If a vote is pending it feeds that vote. If the answer is an address it passes it to `Judge`. Otherwise it keeps the old fall-through and end-of-chain failure logic. For DNS, `judgeAddress` rejects an answer of the wrong family, so that case gets its own wording.

`Judge` only starts a confirmation when all of these hold: confirming is on, the chain has at least two sources, the address differs from `m_previous.external`, and that previous value is not `IpSnapshot::None`. A first-ever lookup or an unchanged address ends at once, as today. An answer that is not a bare address cannot be compared, so it is logged and accepted. Otherwise a `ChangeVote` is opened with the first answer, and `askNextOther` moves on to the next source. It skips any source with the same host and the same method as the first one, because a source sharing its server would share its faults.

I could ask every source in parallel on each lookup, but that costs every service a request every time. The sequential chain is already there. Asking more only when a change appears keeps the usual cost at one request. Once the vote is no longer open, or no other source is left, `EndVote` decides. A confirmed vote ends answered with `confirmedBy` filled in. A vote that is still open with nobody else answering accepts the first answer with a warning, so a real change is not lost while other services are down. Any other outcome ends as `Outcome::Disagreement`, with `StatusDisagree` plus the answers as the status, and nothing is stored.

Edge cases. `Refresh` and `Stop` must both reset `m_vote`, and `Stop` must also stop the DNS query. Late answers are dropped by the existing `m_asking` guard, which both slots share. `Answered` takes its own copy of the source, because the later steps keep going after `m_asking` moves on. `EndAnswered` still sets `m_asking = -1` before emitting, because a receiver may start the next lookup from inside the handler. Around this class, the header needs the new members and `setConfirming`. `LookupResult` probably needs a `Disagreement` outcome and a `confirmedBy` list. `SourceProbe` has to test DNS sources too, and the print path in `MonitorService` should log a disagreement and report whether the address was confirmed.

Tests should pin these down:
- An unchanged address, or a first lookup, asks only one source.
- A changed address skips later sources on the same host with the same method.
- Agreement ends answered with the confirming sources listed.
- Disagreement emits the disagree status and stores nothing.
- When every other source fails, the first answer is still accepted.
- After `Stop` in the middle of a vote, a late page or DNS answer changes nothing.
- A DNS answer of the wrong family counts as no address.